The chart controls take colours as raw &HBBGGRR numbers, a format carried over from old VB code. Every caller has to pack and unpack these integers. The bar chart model's axis and channel colours, and the widget APIs, should take ordinary Qt colours instead. The BBGGRR form should be kept only where a stored format actually needs it.

Today bar_axis and bar_channel in the bar chart model hold their colour as std::uint32_t with a default of 0, and the header comment says colours are &HBBGGRR. Every consumer has to convert that number before painting, and a caller could pass RGB by mistake and get red and blue swapped. BarChart, PolarPlot and StripChart have the same problem in their setters, so the model should change together with them. I'm switching the fields to QColor, defaulting to the shared palette's kBlack, which is why the model now includes the palette header.

I'm not wrapping the integer in a small type, because Qt painting wants QColor anyway. The numeric form stays only at boundaries such as the strip chart's log header, which still writes BBGGRR. The bar chart's painting code and any callers that set colours from integers still need checking. A test should confirm that a new axis or channel defaults to black, and that a colour set on it comes back and paints unchanged, with no red/blue swap.